A keyword pasted into the keyword combo box is cut short if it is longer than a line field normally accepts, which is 32767 characters. Later steps then report the wrong length and work from the truncated text. A pasted keyword of any length should stay whole through the keyword steps.

The keyword is typed or pasted into the editable line of ComboBox1. A QLineEdit has a default maxLength of 32767, so inserting a 40000-character string silently drops the excess. The keyword steps (BitBtn1, BitBtn7, BitBtn5) then work on the truncated text. Edit3 shows that truncated length rather than the real one. The fix is probably to raise the limit on the combo's line edit where the window is set up, so that the widget keeps everything the user pastes. Filtering or chunking the input afterwards would not help, because the text is already lost by then. I still need to check whether other fields that receive the keyword, or its cleaned form, have the same limit.

The test should act the way a paste does. It selects all the text in the line edit and inserts 40000 'Q's, which is past the default limit. Then it runs the three steps. It checks that Edit3 reads 40000, the whole input length. It also checks that Edit4 reads "Q", which is the expected result for a keyword made of one repeated letter.